Walking the planner's segment store in nextFeedMove stalls on cache misses when the store is large, because each slot is touched only as the cursor reaches it. Forward iteration over long move queues should hide that memory latency without changing planning results.

Today nextFeedMove advances store.cursor, points into at slotAt(store, i), and then, for indices at or beyond p.checkedUpTo, reads fields of that Segment right away. The walk is strictly sequential, but nothing tells the hardware which slot comes next, so on big queues each new segment probably arrives as a cold miss. Because the access pattern is known, I can issue a software prefetch a fixed distance ahead, twelve slots, instead of restructuring the storage or batching the walk. A Segment may span more than one cache line, so I prefetch both its start and the line holding its length field, which the checks probably read.

The guard matters: I prefetch only when i + 12 is below store.highWater, so slotAt is never asked for a slot past the filled region. The prefetch is only a hint, so control flow and results stay the same. A test should check that iteration order and planned output do not change near the end of the store, and a benchmark should show the latency gain.